When a knob on the pedal is turned while the parameters window is waiting for the pedal's settings reply, the knob message arrives ahead of the settings record. Today the window probably either reports a problem to the user or reads the record wrong, and the knob turn is lost. The window should apply the knob change to its control, read the settings record correctly with the right byte count, and raise no message box. This is the same tolerance the device query already has for knob turns.

The device query already tolerates a knob turned mid-exchange: the existing test expects the firmware version and both knob values to come through. The settings request from the parameters window is a separate path. The command-line tool's `fetchRecord` also calls `sendSettingsRequest` and then `receiveSettingsRecord` as two loose steps, so the reply reader probably treats every incoming byte as record text. A knob frame (0xAA, two zero bytes, then the value bytes) in front of the decimal lines would then break the parse or throw off the count.

I don't want to teach the window its own special case. I'll route the settings exchange through one connection-level call, `requestSettingsRecord`, which can hand knob frames to whoever listens and keep only the record text. The command-line tool will use it too. The parameters window does not hold a connection today, so `TformFXParameters` needs `setConnection`, and `TformMain::attachParameterWindow` should pass its `connection_` whenever a window is attached. The null check matters because that method can probably be called with no window.

The test reads the parameter count from the last four-character write that starts with "02", so it stays tied to what the window actually asked for. It then replies with a knob frame carrying 0x01 0x23, followed by the pedal's record for that count as decimal lines ending in CRLF. It checks three things: no information prompt appears, the log says "num of bytes received:" with exactly the record's size (so the knob bytes are not counted), and the slider sees 0x123. The prompt and log are cleared first, so earlier traffic can't satisfy the checks.